The report, grid and JSON writers each spell out their own test for whether both halves of a paired column hold values, and whether a row carries a true mark. The copies differ slightly and can drift apart. Every writer should share one definition.

Today the report's CellText, GridText and JsonRow each test a paired column's two cells for std::monostate by hand. Only the JSON copy checks that col + 1 is in range; the other two rely on their enclosing if. The report and grid writers also repeat the mark test: look up MarkKey with ColumnIndex, then take the cell only if it holds a bool that is true. I am declaring a free pair check that takes just the cells and the column and includes the bound test, so all three callers get the same check. The mark test needs the column lookup, so it becomes a member of ResultTable. It returns false when the key is missing or the cell is not a bool.

Tests should pin down a few cases. A pair with one empty half should give "-" in the report, msg::kNoValue in the grid and null in JSON. A mark should show only when its cell is true, and not when the cell is false, empty or has no matching column.